Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include order is out of alphabetical order, and brace layout differs from what the formatter produces. Running the formatter on them produces noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

In parseHtmlFile, two calls are longer than the column limit. One is the second run invocation, which converts the page to XML with the UTF-8 encoding argument. The other is the attributes.insert call that lowercases each attribute's qualified name. The formatter wraps both, aligning continuation arguments under the opening parenthesis. I only rewrap them. The argument list, the order of the two run calls and the error-merging rule stay as they are. That rule means the conversion's message is used only when the --noout pass reported nothing.

The same formatting pass affects the sibling files. It reflows long QCOMPARE lines and the snapshot code tables, and lays out the empty-brace struct stat initialisers the way the formatter does. It also moves QEventLoop after QDir among the includes. I would rather take the formatter's output everywhere than hand-tune individual spots, so that later runs leave these files alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.